The Search Criteria panel gives no way to leave things out of a search except through the file mask. Searching a project walks into folders like node_modules, build or .venv. It also goes through files that .gitignore already excludes and through binary files, which clutters the results and slows every run. Users want to name folders the search never enters, with earlier entries offered again. They also want switches to honour ignore files and to skip binary files, all reachable from the keyboard and remembered between sessions.

Today the panel holds the mask combo with its include/exclude radios, the search combo, and the regex, case and recursive switches. ReadInto and Show carry only those into and out of SearchFields. Nothing in the panel lets a run leave out whole folders, ignored files or binaries. I plan to add a skip-folders combo plus two checkboxes to the panel. I'm assuming SearchFields gains skip_folders, use_ignore_files and skip_binary, and that the walk honours them. That assumption still needs a look in the engine.

I'll build the controls in a separate AddSkipControls helper, called between the mask radios and the search label, so the constructor doesn't swell. The skip box should behave like the mask and search boxes. It is editable with NoInsert, so its list holds only the texts of actual runs. That needs an AddSkipFoldersToList alongside AddMaskToList and AddSearchToList. The skip settings belong in the stored settings rather than in search history. So SetStoredSkips and StoreSkipsInto take an AppSettings, which means the header includes settings/app_settings.h. The window code probably has to call both when loading and saving. The mnemonics Alt+S, Alt+G and Alt+B must not collide with existing ones. The Tab order has to run box → gitignore → binary.

Tests should pin down several things. The three objectNames (cboSkipFolders, chkGitIgnore, chkNoBinary) must be findable. The mnemonics and Tab order must work. Fields() must reflect what the controls hold. Enter in the skip box must run a search that doesn't enter the named folder. Each test should start from a fresh AppSettings, so skips kept by an earlier window don't leak in.